Today a background solve always reads its options from the stored user defaults, so a front end cannot ask for "solve this file with these options". When a solve ends, listeners learn only whether it succeeded, not which file it was for. Also, stopping a solve only ends the single tool the runner is running. With the solve becoming a set of strategies running together, that is not enough to stop it. The wanted outcome has three parts. Any front end can start a solve with explicit options. The finish notification names the file. Abort stops the whole solve, including when it arrives early.

Right now `solve` and `solvePath` take only a path. `runSolve` builds a `SolvePipeline` from the runner, the delegate and `removeFiles`. `abort()` is an inline `runner.abort()`. `solveFinished` carries only a bool. The pipeline is moving to a portfolio of solve-field strategies with its own `abort()` and an options value that includes a time limit. So the delegate has to pass options through, and it has to be able to end more than the runner's single tool.

I'll add an options parameter to `solve` and `solvePath`, defaulting to `SolveOptions::load()`. That keeps existing callers on the stored defaults, and the options travel in the `SolveRequest`. `solveFinished` gains the path, and `finishSolve` carries it into the posted lambda, so a listener that queued several files can tell which one ended.

For abort, the pipeline lives on the solve thread's stack, so the delegate keeps a raw pointer guarded by a mutex. A registration handle clears the pointer when the `try` block in `runSolve` is left, even on an exception. `abort()` becomes out of line: it aborts the runner, then the registered pipeline under the lock. There is a race where abort arrives after `solve()` but before the pipeline exists. I cover it by checking `runner.isAborted()` at registration time and aborting the new pipeline at once; `rearm()` in `solve` resets that flag for the next run.

Tests should pin down four things. Options given to `solvePath` reach the pipeline. `solveFinished` reports the right path. An abort during the strategies ends the solve. An abort issued before registration still stops it.